Each headless-host test file keeps its own copy of the same small helpers: a poll-until-true loop with a timeout, a reader for the host's log, a start-and-wait-for-the-add-in routine, and a list of task names from exported JSON. The fault tests carry several of these copies too. The copies drift apart in timing and in the log text they wait for, and a fix to one never reaches the others. The fault tests should use one shared set of helpers, keep their behaviour, and have shorter header comments, so the suite is easier to read and keep consistent.

The fault tests define a private WaitUntil template. It polls a predicate every 20 milliseconds until a steady_clock deadline and needs a Clock alias and the <thread> header. They also define Log(), which reads host.log from the temp folder. In the full-disk test the host is started and then the test waits for "connected" in the log by hand. Other host test files have the same pattern: the edit-commands and import tests each have their own StartHostAndWait and Names, the import test's version takes a process and a log path, and the status test hand-rolls a 100 ms polling loop in WaitForStatus. The shape is the same every time, with small differences in interval and wording.

The cause is that CHeadlessTestBase never offered these, so each file grew its own. I will make the base class the one home for WaitUntil, HostLog, StartHostAndWait and Names. Every test then waits and reports failures the same way. I prefer this over a free header of utilities because HostLog and StartHostAndWait need the fixture's state: m_dir, m_host, and the path to host.log. A member of the base reaches that state without passing it in. QueueInOutbox can likewise drop its m_dir argument, and the status test's call changes to match.

In this file the work is mostly substitution. Every failure message that streams Log() streams HostLog() instead. The local WaitUntil goes, and the existing calls, with their 30, 60, 80 and 90 second limits, stay as they are. The full-disk test's StartHost followed by WaitForLog for "connected" becomes StartHostAndWait(). One detail needs a check: the edit-commands copy waited for the fuller add-in connected line, while this file waited for the bare word. The shared version will probably wait for the fuller line, which still contains "connected", so the profile will exist before m_host.Stop() either way. InHostNamespace stays, since only this file needs nsenter.

The test bodies still call std::this_thread::sleep_for and fs::last_write_time after I drop <thread> and <sys/stat.h>. So I must make sure CHeadlessTestBase.h brings in <thread>, which it will need anyway for its own WaitUntil. <sys/stat.h> looks unused here, but I should confirm it by building. The polling interval in the shared WaitUntil may differ from the 20 milliseconds used here. None of these predicates depends on how fast it polls, only on the timeout, though the crash test's kill-point waits would fire a little later with a coarser interval. That only moves the kill point slightly and is still a valid kill. The status test can use the shared WaitUntil with a 60 second limit instead of passing its own timeout.

While I am in this file I will tighten the header and the inline comments without changing what they claim. Each occurrence reaches the server once, one cut off mid-transfer is held in doubt, and none is lost. The comment at the BeforeSave kill point can shrink to one line that still says a just-written list is still a kill. The other files' headers get the same trimming.

No new behaviour is being tested, so what matters is that nothing changes. The crash test must still fail when a message arrives twice. The full-disk test must still see "No space left on device" and all four occurrences after the filler is removed. The unwritable-folder test must still find "the host holds its message already" in HostLog(). I will run the fault suite as root, once with QUILLORY_CRASH_KILLS set, to check that the kill points are still reached and that the failure messages still carry the host log.